Running one or several ready nodes in a step means passing the same dozen arguments to two separate executor calls. The per-node work for a ready node and for a Send is also written twice in two near-identical branch coroutines. The step's inputs should be bundled once and the per-node run written in one place, so the two paths cannot drift apart.

Today run_loop_async calls run_one_merging_async for a single ready node and run_parallel_merging_async for several. Each call hands over the step, state, replay map, coordinator, last checkpoint id, barrier state, trace, callback, stream mode, context and merge mode one by one. In the executor, node_branch and send_branch repeat the same steps: replay lookup, retry execution, pending-write recording. The only difference is that a Send builds a private state from a snapshot and the Send's input. I will gather the step's inputs into one StepContext of references, built once before the try block. The engine then calls run_one_async or run_parallel_async with the node or the ready list and that context.

StepContext holds references, so every referent must outlive the awaited operation. Building it on the loop frame before the co_await meets that. The two branch coroutines fold into one task runner. That runner makes task ids only when there is a replay to look up or a checkpoint id to record under. Tests should pin down that replay and pending-write recording work as before, for both a single node and a parallel step with Sends.